When some queue archive entries cannot be restored, they are kept aside in a separate file and reported, but the archive still holds them. On the next launch the same entries fail again and are kept aside once more. Also, an entry whose address is fine but whose request is unusable is reported as having "no usable address". That is misleading.

In `restoreQueueArchive`, whenever `addDownloadFromArchive` returns false, the reason is always "no usable address", followed by any "wrong type of …" keys from `droppedKeys`. If the dropped keys include `ZRDownloadKeys::Request` but not `ZRDownloadKeys::URL`, the address was fine and the request is what made the entry unusable. In that case I will report "unusable request". The wrong-type suffix stays as it is, so the key is still named.

After `_queueArchive.keepUnrestoredElements(unrestored)` returns, the archive on disk is never rewritten, so the set-aside entries stay in it. I will call `writeArchiveSoon(0)` so the archive soon holds only what was restored. I will do this only when `aside` is non-empty, which probably means the entries were actually saved aside. If keeping them aside fails, I must not overwrite the only copy.

The test should cover an entry with a valid URL and a mistyped request, and an entry with a mistyped name and resume path that restores partly. It should check the .unrestored contents, the "cannot restore 6 of 9 queue archive entries" log line, and the single notification that names the aside path. Ideally it also checks that a further relaunch does not set the same entries aside again.